The T-SQL sources and their tests do not match the project's formatter output. Word tables are packed as free-flowing text, binary operators break before the operator instead of after it, one struct opens its brace on the wrong line, and there is a stray space before a closing parenthesis. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Nothing about behaviour should change.

In this file, isStatementWord holds a static array of statement-starting words: SELECT through DEFAULT, including GO, END, ELSE and NULL. It loops over them and calls t.isWord on each until one matches. The array is packed as wrapped prose, and the formatter wants it in aligned columns. I will regroup the same entries into columns of seven. The order, the spelling and the set stay exactly as they are, so the lookup returns the same results. The main risk is dropping or duplicating an entry while reflowing, so I will count the entries before and after.

The same pass covers the parser's reservedWords set and the test token lists, which get column layout. It also moves && and + to the end of the line, gives SelectCore its opening brace on its own line, removes the space before ")" in parseQuery, and rewraps long ASSERT_TRUE and EXPECT_TRUE calls. None of this should change semantics. The existing tests are the check: the procedure-call rejections, the translator refusals, the random token soup and the semantics tests should all pass unchanged. Running the formatter again afterwards should leave the files untouched.